The statistics window colours the first three rows of the ranking blue, red and green once a week's results are in. Nothing on screen says what those colours mean, so users have to guess. A short legend under the grid should name each colour, written in that colour. It should appear only when the rows are actually coloured, and not while the week is still open or when there is at most one row.

FillStatisticsGrid already colours the leading rows blue, red and dark green, but only when the grid is not in its "still alive" state. While the week is open, the grid shows what each contender needs and has no colours. The form has no text explaining the colours. I'll add a rich-text QLabel built in the constructor and placed in the main vertical layout between the grid and the button row. Its visibility gets set each time the grid is filled, which keeps it tied to the same condition that decides the colouring: not stillAlive, and more than one row. It starts hidden so it never flashes on before the first fill. Each colour word goes in a span using the exact hex names of the colours in use: #0000ff, #ff0000, and #008000 for Qt::darkGreen. That way the markup names the cells' colours exactly as QColor::name() gives them, rather than with named CSS colours.

The header needs the new member pointer. The label gets an object name so tests can find it. In the test for a completed weekly ranking, I'll check that the legend is visible and that its markup contains "color:" plus each QColor's name(). Through QTextDocumentFragment, I'll also check that its plain text reads as the intended sentence. In the test where one game is left, I'll assert the legend is hidden along with the colours.